Charts are growing scatter support and an upright gridline option along the category axis. Today the chart writer drops category-axis gridlines, so a chart that has them loses them when saved. It also writes a scatter chart as if it were a line chart, with no warning, which gives the wrong picture. Saving should keep category gridlines and should refuse scatter charts with a clear message, just as it already refuses other unsupported types.

In writeCategoryAxis the writer emits only the axis line itself: AxisLine 0 and a LineFormat in palette colour 0x17. Nothing is written for gridlines at the category tick marks. So once the Chart model has a categoryGridlines flag, the writer has to add a second AxisLine record with value 1, followed by a LineFormat. That LineFormat reuses the chart's shared gridlineColour and gridlineWeight, the same ones the value-axis gridlines probably use, and it is written without the axis-on flag. I write both records only when the flag is set, so charts without category gridlines come out as they did before.

writeChartSheetBody currently rejects a chart as unsupported only when unsupportedType is non-empty. A scatter chart leaves that field empty and sets a separate scatter flag. Without a check it would slip through and be written as a line chart, losing its x values and xScaling. I fold scatter into the same guard and name "scatter" in the message. A test should save a chart with category gridlines, read it back and compare it with operator==, which now checks categoryGridlines. A second test should check that writing a scatter chart throws with that message.